Log messages that carry raw meter text (NUL, tab, DEL, ESC, CR/LF and other control bytes) are currently written straight into the daily structured log. One event can then break across several lines or carry invisible bytes, which breaks line-based reading of the log. Control bytes in the message should be written escaped, so each event stays one readable line. The exception text should keep its own line breaks, and observers should receive the message in the same escaped form that is written.

StructuredLog today probably writes the message text as given. So a meter reply such as "1.5,C" followed by NUL, tab, DEL, ESC, CR and LF puts a raw newline in the middle of an event, and someone reading the file line by line sees a broken or garbled record. I want to escape control characters in the message before it is formatted. Common ones get short forms: \0, \t, \r, \n. Others get a hex form: \x7F, \x1B, \x01. The escaped text should be what both the file line and the observers get, so nothing downstream has to escape it again. The exception argument is different: it is often multi-line, and its lines are meant to follow the event. I will keep its real newlines but still escape any other control byte in it, such as the \x02 in "E: bad\x02". Where the escaping lives, and whether CR inside exception text also becomes \r, still needs a look at the Error path.

The test needs a QString built with an explicit length so the embedded NUL is kept. It logs one Information and one Error with exception text, then joins all daily files. It checks five lines with the right endings: the escaped INF line, the escaped ERR line, "E: bad\x02" with the byte escaped, "at x", and the empty line after the final newline. It also checks that the observers saw exactly the two escaped messages.